The device-backed tests change process-wide state and do not always put it back. This includes the letterbox projection, the document resource manager pointer, the screen mapping and the texture cache pointer. In the glow-effect test, the effect-loading block swaps in a texture cache and a render device by hand. If an assertion there returns early, or anything else leaves the test before the manual restore, those globals stay swapped. Later tests then inherit whatever the earlier test left behind, which makes failures depend on test order. I want every such test to restore the globals it touches, whatever path the test takes out.

Today the glow-effect fixture sets up `g_LetterboxProjection` while drawing and never records its earlier value, so the projection leaks into whatever runs next. The cut-short effect test has a second problem. It saves `g_TextureCache` in a local variable, points the global at a local `TextureCacheHolder`, installs a `D3D9RenderDevice`, and restores both only at the end of the block. The `initial` holder and `resources` device live in the test's outer scope. If any exit skipped those restore lines, the global would be left pointing at a local object after the test ends. Other fixtures already use an RAII `SavedGlobal` helper for the texture cache, so the pattern exists and only needs wider use.

For the fixture, I'll give it a `SavedGlobal<LetterboxProjection>` member so the projection is captured at construction and written back on destruction. The member sits among the other members ahead of `light`, so it is built before them and, by reverse-order destruction, outlives them. In the test, I'll move the holder, the cache swap and the device into an inner block. The cache swap goes through `SavedGlobal<TextureCacheHolder*>` constructed with `&initial`. `initial` is declared first, so the saved pointer is restored before `initial` itself is destroyed. I still restore the render device by hand inside that block before `resources` dies. Making that restore automatic too might be worth a small wrapper, but I'm keeping the change narrow. The `cut` and `whole` pointers stay outside the block because the test uses them afterwards.

The same change applies across the sibling device and recording-device fixtures. Fixtures there that restored the projection, manager or mapping in their `TearDown` can drop that code. No new test is needed. The check is that the whole suite passes in any order, including with shuffle, and that the glow tests still see the values they expect.